When a batch of staged saves is written and one of them fails, the writer immediately retries everything it has kept, including the text that failed a moment ago. The cause is almost certainly still present, so that second attempt just fails again and wastes work. The failed texts should stay kept for a later retry, and only older kept items should be retried right away.

Right now `write_staged` writes each staged file and remembers the first failure. It then calls `write_kept()` once on every distinct writer it touched. `write_kept` collects all of `kept_files_` (whole texts first) and then all of `kept_records_` and writes them again. A text whose write just failed has probably gone into one of those kept lists. That text is therefore retried straight away, in the same call, against the same condition that made it fail: a full disk, a locked file, or whatever it was. The extra failure tells us nothing, and it delays the retries of older kept items that might now go through.

My plan is for `write_staged` to collect the `number` of every staged file whose write fails and pass that list to `write_kept`. While building its `again` list, `write_kept` skips any kept file or kept record whose `staged.number` is in the list. The parameter defaults to empty, so other callers of `write_kept` keep retrying everything. A linear `std::find` is enough because batches are small. Skipped items stay kept, so a later retry still picks them up, and `failure()` should still report them. If everything kept was just tried, `again` is empty and the function returns early as it already does. The header comment needs updating to match. A test should make one staged write fail and check that it is not attempted a second time in that call. It should also check that an older kept item is still retried, and that the failed text remains kept for the next attempt.